Clicking a column header in the string grid should sort by that column, and Shift+click should add the column to the existing sort order instead of replacing it. Applications also need two things: a way to veto sorting for a given column before it happens, and a notification after a header click has sorted. These must be published events that can be set like the other grid events. A release that ends a column resize, a row or column move, or a double-click auto-size must not trigger a sort. The grid also needs a settable list of columns whose runs of equal text merge vertically.

The grid already has sorting hooks: OnCustomCompare, OnRawCompare, and a sort index list that IndexShow uses. No header interaction drives them, though. LeftButtonDown records mouseDownPoint_ and pressedButton_, but nothing remembers whether the gesture that follows resized, moved or auto-sized anything. A release on a header therefore cannot tell a sort click from the end of a drag.

I'll add a public SortByHeader(col, extend) that holds the sorting logic, so code can call it directly and the mouse path reuses it. The mouse path itself goes in a private HeaderReleaseSort(x, y, shift, movedOrSized). For the veto and the notification I'm not adding new event macros. The signatures I need, (Sender, ACol, var DoSort) and (Sender, ACol), probably already match TColumnSizeEvent and TAutoInsertRowEvent, so TCanSortEvent and TClickSortEvent become aliases of those. That is worth rechecking against their declarations. OnCanSort and OnClickSort get getters and setters and are registered in Published next to OnRawCompare.

Two flags handle the edge cases. movedOrSized_ is cleared in LeftButtonDown on every press. The move and size handlers still need to be found and made to set it. autoSizedByDoubleClick_ is set by HeaderEdgeDoubleClick when a double click on a column edge auto-sizes, so the release that follows is swallowed instead of sorting.

Merged columns are a separate list: mergedColumns_, built by MakeMergedColumnList. MergeColumnsChanged is probably wired as the list's change notification; it splits everything with SplitAllColumnCells and then re-merges with MergeListedColumns. Initialising the member in-class from a member function runs during construction. I need to confirm that the function touches nothing that is not yet initialised.

Tests should cover the following:
- A plain header click sorts by that column, and a Shift click extends the sort.
- OnCanSort setting DoSort to false prevents the sort.
- OnClickSort fires after a sort.
- Releases after a resize, a move or an edge double-click do not sort.
- Editing the merged-column list re-merges runs of equal text.